When a client's configuration names no cipher, it offers the ciphers in one fixed order for every machine. On CPUs without AES and carry-less multiply instructions, such as routers and old ARM boards, AES-GCM is slower than ChaCha20-Poly1305. The client should offer the fastest cipher first for the CPU it runs on.

Today startKex offers DefaultCiphers() whenever cfg_.ciphers is empty, and the header calls that list the order of preference. Negotiation takes the client's first common choice, so that fixed order decides the cipher on every host. GCM is fast only when the CPU has both AES and carry-less multiply. Without carry-less multiply, GHASH runs in table code, which is slower than Poly1305. I add a pure function that takes a CpuCaps and returns the order: the AES-GCM pair first when both aes and clmul are set, ChaCha20-Poly1305 first otherwise. A cached host version calls HostCpuCaps() once. Keeping the function pure means tests can feed it capability sets without touching real hardware. DefaultCiphers() stays as the full set, and its comment should no longer promise an order.

startKex and the ClientConfig comment move to the host order. Tests should cover AES without clmul, clmul without AES, and unrelated feature bits on x86, aarch64 and 32-bit ARM. They should also check that the sorted result equals DefaultCiphers(), so only the order changes. Against a real sshd and the fake node, each caps set should pick the expected cipher, strict key exchange should stay on, and a request should still work after the key exchange.